When the Flavours pane is open and I have picked some regex flavours to compare against, the pattern box gives no hint where those flavours would read my pattern differently from Korvane. Today I have to look through the pane to find out that, say, \Z means something else in JavaScript or Python. While the pane is shown, I want the pattern box to mark each construct that a chosen flavour reads differently. Hovering over such a construct should say what each of those flavours does with it. With the pane hidden, or when no chosen flavour differs, nothing should change.

Right now CRegexEditView::PaintAll builds a per-character style array and lays several kinds of underline over it. These are the error wave, the fail dashes, the backtrack wave, and the breakpoint line, each with its own value in PatternCharStyle::Underline and a case in FormatFor. ToolTipAt returns only the element explanation from ElementExplanation for the innermost record under the mouse. Nothing reads the document's CFlavourSession, so the chosen flavours never reach the editor. The flavour_notes module can already say, for a pattern and its flags, which spans have a note row and what each flavour makes of them through NotesForPattern and NoteText. The missing part is wiring it into the view.

I'll add one free function, ShownFlavourNotes(doc), declared next to the view. It returns nothing unless the session is active and something is chosen. Otherwise it runs NotesForPattern over the pattern as a u16string with the document flags. It keeps only the notes where NoteText for the chosen set is non-empty, which means at least one chosen flavour actually differs there. Both painting and the tool tip use it, so they can't disagree about which spans count.

For painting I'll add UNDER_FLAVOUR with violet dots (DotLine, kFlavourUnderline). It only fills characters whose underline is still UNDER_NONE, so the marks that explain what happened in a run keep their precedence. I clamp the note's start and end to the pattern length with qBound, because notes come from a separate parser and the pattern may change underneath. The tool tip puts one line per covering note first, as the construct name, a colon, then the NoteText joined with "; ". The element explanation follows after a blank line, or the flavour lines stand alone when there is no explanation. I considered asking the session's matrix for real engine answers instead. But those arrive asynchronously and may be missing altogether, as when an engine is not installed. The static notes are available right away.

Repainting needs a trigger. The doc already listens to ChosenChanged for the modified flag. There it also has to send HINT_RECOLOR_PATTERN. CFlavourSession needs an ActiveChanged signal, emitted from SetActive on both branches, and the doc recolors on it. SetActive's early return when nothing changes still keeps the signal quiet.

The test should load a\Zb and choose python and js with a launcher that fails immediately, so no engine runs. It then checks:
- with the pane hidden, there are no flavour runs;
- once the pane is active, the run is 1-3;
- the tool tip over the backslash starts with "\Z: JavaScript: the letter Z; Python: end of text only" and still includes the explanation after a blank line;
- choosing only pcre2 clears the mark, since it reads \Z as Korvane does;
- choosing js brings the mark back;
- deactivating the pane clears it again.